Layered DjVu pages are written into the finished PDF with their background always coded as JPEG. On scanned backgrounds a JPEG 2000 picture is often smaller at the same faithfulness. I want the background coded in whichever of the two formats is smaller, so finished files shrink without losing quality.

At present LayeredPage holds its background only as a JPEG. backgroundJpeg does a binary search over kQualities for the smallest JPEG that keeps kBackgroundPsnr, and the PDF writer always tags the stream /DCTDecode. So the struct needs a flag, backgroundJpx, that says the bytes are a JPEG 2000 codestream. The flag has to go through LayerJob into replaceWithLayeredPage, which then chooses /JPXDecode or /DCTDecode. I will lift the PSNR sum out of the JPEG-only helper into a shared psnrOf, so both coders can be held to the same bar.

Coding every page both ways would be slow, because JPEG 2000 takes several times as long to code as a JPEG. So I will measure both on the first kBackgroundsMeasured backgrounds and then stay with the smaller one, since a document's pages are scanned alike. If the JPEG 2000 coder gives up and returns empty, I fall back to JPEG. Tests should cover sizes down to 1x1, which is smaller than OpenJPEG's six wavelet levels, in both grey and colour, and check that the result meets the PSNR. They should also check that a decode with the wrong size or kind is refused. The reader test's regex should accept either jpeg or jpx.